Reading a procedure request's inputs does more hashing and table growth than it needs to. Each number recorded looks up the same symbol twice in the numbers table, and the tables grow one input at a time even though their final size is known up front. Reading should stay exactly as correct, with less wasted work per request.

Today `ProcedureRequest` starts with empty tables. `record_number` first checks `numbers_.contains(symbol)` to decide whether to append to `number_order_`, then calls `insert_or_assign`. That hashes and looks up the symbol twice. As inputs arrive, `numbers_`, `inputs_` and `number_order_` also grow step by step, rehashing or reallocating along the way, even though `procedure.inputs.size()` bounds how many entries are expected.

I'll reserve all three containers in the constructor from `procedure.inputs.size()`. I'll also replace the contains-then-assign pair with a single `try_emplace`: when it reports a new entry, I append to `number_order_`; when the symbol already exists, I overwrite the stored value through the returned iterator. The behaviour has to stay the same. A repeated symbol still keeps its first position in `number_order_` but takes the latest value, and `inputs_` still gets `insert_or_assign`. A test should record one symbol twice and check both the order and the final value.